Several GUI test files each carry their own copy of the same steps for replacing a line edit's text as a user would, and for clicking a named push button. I want these to live once in the shared test support, so the copies cannot drift and new tests can reuse them.

Today the shared test support header gives `child<W>`, which finds a named widget and expects it to be non-null. Each dialog test then builds its own `type`/`retype` on top: focus the edit, select all, press Delete, send the new keystrokes. Most also define a `click` that mouse-clicks a named `QPushButton`. The bodies are copied word for word, so a fix made in one file would quietly miss the others.

I'll put `retype(QLineEdit*, const QString&)` and `clickButton(QWidget&, const QString&)` into the support header as inline functions next to `child`. The header then needs QLineEdit, QPushButton and QTest. `clickButton` goes through `child`, so a wrong name still fails the test with that name reported. Callers keep their thin local `type`/`click` wrappers, or a using-declaration, so the test bodies stay as they are. Since only helpers move, the existing dialog tests passing unchanged is enough to show nothing broke.